Errors that nobody handles get reported in inconsistent ways. When an exception escapes an event handler and no custom handler is installed, it goes straight to stderr in its own ad-hoc format. Other places swallow exceptions silently, such as moving a dataset to its first row while walking a field into text slots. Every ignored error should be reported the same way and say where it came from, so none vanish and the messages read alike.

Right now handleEscapedException calls the installed handler if there is one. Otherwise it rethrows the exception_ptr itself and prints "pellmor: unhandled error: " plus what() to stderr via fprintf, falling back to a bare message for non-std exceptions. The field-walking code has an empty catch around dataset.first(), which drops the error entirely. So there are two policies, and neither says what was being attempted. I want one shared helper in the data layer that logs an ignored error along with a short description of its context. I'll make handleEscapedException delegate its fallback to that helper with the context "an event handler", and drop the cstdio include.

The installed-handler path stays as it is, so the shared helper only ever sees errors no hook has claimed. The rethrow-and-classify logic moves into the helper, which means it has to cope with both std::exception and unknown exception types, just as the fprintf version does. A test should check that with no handler installed, a std::exception and a non-std throw both get logged with the event-handler context, and that an installed handler still receives the error.